The error-screen tests check the layout through scattered row ranges with hand-computed pixel offsets. Each case needs many assertions, the rows between the ranges are never checked, and a failure shows only one band's colour set, not the whole screen. The wrapping case also stands alone and only checks a bare line of x's. I want each test to state the full screen layout in one readable expectation, covering every row. Wrapping should be checked inside a realistic message, between a title and a traceback. Layout changes should then be easy to review and hard to miss.

Today the fixture has a `Colours(y0, y1)` helper that collects the set of palette indices found on screen rows [y0, y1). The tests pair it with magic bands such as 4–11 for the title, 22–29 for the message and 40–47 for the traceback's second line. Each band stands for one 9-row text line starting at y = 4, but a reader has to work that out from the numbers. The bands also skip rows. Nothing checks 11–22 or 29–31, and the failed-runs test skips 56–67, so stray pixels in the gaps, or a line drawn one slot off into an unchecked spot, can pass. The failed-runs test never looks at the third report at all.

My plan is to replace the helper with one that turns the whole 240-row frame into a 27-character string, one character per text line. Line index is (y − 4) / 9, and rows 0–3 fold into line 0. A line is '.' if all black, '#' if every lit pixel is colour 1, and 'r' if every lit pixel is colour 2. Anything else becomes '?': a line that mixes white and red, or uses any other index. One string equality then pins every row. When it fails, gtest prints both strings, so the difference reads like a picture of the screen. I prefer this to adding more `Colours` bands. More bands would mean more offsets to compute by hand and still leave gaps. Comparing whole frames to stored images would be brittle against glyph changes, and this test cares about layout, not glyph shapes.

Folding the margin into line 0 gives up a little. The old `Colours(0, 4) == {0}` required a fully black margin. Now red pixels there would blend into the title's 'r', though white or other colours would still show as '?'. That seems acceptable. The last line covers rows 238–239 only, which the loop handles because the index stays below 27.

With a compact check, the separate wrap test can go. I'll fold it into the first test by putting a 60-character run of x between the title line and a one-line traceback. The expectation "r.####" followed by 21 dots covers the red title, a blank line, the message, the run of x wrapping onto exactly one more line, and the traceback line right after. That proves the wrap pushes the following text down and doesn't overlap it. The palette checks and the single presented frame stay as they are.

For the failed-runs test, the old bands put the red header at line 2, the long report on lines 3–4, the second report on 5, the fourth on 7, "(and 2 more)" on 8, a blank on 9 and the error on 10. That gives "r.r######.#" followed by 16 dots. Line 6, the third report, is now checked too, as are the title and everything below the error. The surrounding logic around `FailedRunsDropped`, `QuitScript` and `InitScript` is unchanged.

Other clean-ups follow from this. `<set>` is no longer used and its include should go. The `Colours` comment is replaced by one that explains the character code and the joined margin, so the expected strings can be read without looking at the helper. The frame-pacing tests are being consolidated in the same spirit, with their cases folded into a table.